When the manifest request to the utilities service fails before any answer arrives (for example, the post itself throws), the user gets no clear explanation under the manifest dialog's title. The request should report what went wrong there, log it, and return failure cleanly.

Today sfSolicitarManifiesto builds an Answer straight from the result of postEnvelope. If the post throws, no Answer exists and the exception leaves that expression. Wherever it ends up, probably nothing tells the user, under ManifestTitle, why the manifest was not obtained. The existing status check on Answer only covers the case where the service did reply.

I'll catch std::exception around the postEnvelope call alone and keep the text in a local before building the Answer. Wrapping the whole function would be simpler, but it would also swallow failures in answer parsing and file handling, which have their own paths. In the catch I log through core::logSkippedFailure with "SFSolicitarManifiesto", show automation::describeFailure(failure) with ManifestTitle, and return false. Since no reply came, the failure description is the only useful content. A test should make the post throw and check three things: the function returns false, exactly one message with the described failure and the manifest title is shown, and no pdf or b64 file is written.